Every picture loaded from a PNG keeps its decoded pixels in memory for as long as the image lives, even after the renderer has built its frames from them. With many or large pictures, that memory adds up for no benefit. Pictures loaded from files should give up their decoded pixels once they have been presented and read the file again whenever the renderer next needs them, such as for a first draw of a frame or after a new display is opened. This must still work if the working folder changes later. If the file is missing or no longer fits, the image should draw transparent and report the problem once.

Today every TImage holds its frames in `pixmaps` for its whole life. create_image_from_pixmaps masks the frames once, inline, and stores them. Nothing frees them until the image is deleted, so decoded_picture_bytes grows with each loaded picture. The renderer needs those pixels only when it builds a frame: on first draw, or when the display generation changes. Between those moments the bytes are dead weight. Pictures made directly from pixels have no other copy, so they must keep theirs. Pictures loaded from a file can be decoded again.

The image needs to remember enough to redo its load. That means the file as an absolute native path, taken at load time so a later change of working folder does not break it, plus the cell width, cell height and first cell that load_anim_image used. A cell width of 0 means the whole picture. Releasing pixels happens at present, the one point where the renderer has already taken what it needs. Every live image with a source file gets its bytes swapped out so the capacity really goes, while width and height stay. Access then goes through a single accessor that reads again on demand. Because that happens from const draw paths, `pixmaps` and a new `unreadable` flag become mutable. Rereading must reproduce the same masked frames, so I am pulling the masking loop out of create_image_from_pixmaps into a shared helper that the rereading path in the PNG loader can call too. The loader also needs its frame cutting separated out, so load and reload share it. Its failure reporting should name the native file, not the game path.

For edge cases: when the file is gone, or now has too few cells, the reread fails. The image then sets `unreadable` so it does not retry or repeat the message, and substitutes a transparent rgba pixmap of the image's size. Tests should check several things. Loaded frames are empty after present and made images keep their pixels. Drawing after changing into another folder still shows masked and unmasked colours correctly, across a new display. A deleted or altered file draws nothing and reports only once.